When a save is killed partway, the hidden ".NAME.XXXXXX" copy it was writing stays beside the target for good, and these leftovers pile up over time. A later save of the same file should clean up such leftovers. It must never touch a user's own dotfiles that happen to look similar, such as ".NAME.backup".

Today the fallback path names its temporary ".NAME.XXXXXX", cut to fit 255 bytes, and makes it with an exclusive create. A death between creating and renaming leaves that file behind, and nothing ever reclaims it. I can't just sweep ".NAME.*" entries, because a user's ".NAME.backup" or a six-character suffix of their own would match that pattern. So the hidden name has to carry a shape only this module gives: ".NAME.kelvaro-tmp.PID.XXXXXX". The PID also tells me whether the writer still lives, which is probably checked with a kill probe.

I'll add hidden_name_writer to parse a directory entry back. It requires alphanumerics in the six-character suffix and a dot before it. The PID must have 1 to 10 digits with no leading zero and be preceded by the mark. The name prefix must equal the name cut by name_room for that digit count. That matters because different PID lengths cut the name differently. A file is removed only if its writer is gone and the file is over five seconds old, or it is over ten minutes old whatever its writer, since a PID may be reused. Tests should pin down that near-misses such as ".NAME.backup", a leading-zero PID, or a different name are never removed, along with long names at the cut and both age rules. The header comment also needs the new name shape and the cleanup rule.